When the kernel's socket-diagnostics netlink interface cannot be opened, for example under a restrictive container profile or a seccomp sandbox, the automatic source is supposed to fall back to reading the tables from /proc. Nothing checks that today. The existing tests only compare the two sources while both work. I want a test that refuses netlink, then confirms three things. A forced netlink read reports failure. The automatic mode still returns UDP and TCP rows. The caller's own UDP socket appears exactly once with the right PID. A regression in the fallback should fail loudly, not hand back empty tables.

The tests around the sources today exercise Source::Netlink and Source::Auto side by side, and RawEndpointsMatchIncludingInodes checks that a bound socket is found once through each. All of that assumes netlink works on the test host. The path that matters in locked-down environments is different: AF_NETLINK sockets get refused and the reader has to go to /proc. Nothing pins that path down, so the fallback could quietly return nothing, or return rows without owners, and every test would stay green.

To test it honestly I need netlink to really fail at the socket() call, not a flag that pretends it failed. A seccomp filter does that. It matches __NR_socket with args[0] equal to AF_NETLINK and returns SECCOMP_RET_ERRNO with EAFNOSUPPORT, and lets everything else through. A filter cannot be removed once installed, so it has to go into a forked child, never the gtest process. Installing it unprivileged needs PR_SET_NO_NEW_PRIVS first. The child reports back through a pipe as four uint32 flags and leaves with _exit, so no gtest teardown or atexit handlers run in the forked copy. I prefer this to adding a test hook inside the library. A hook would test the hook, not the library's real reaction to a failed socket().

The filter is architecture-specific. It loads the arch field first and allows anything that isn't AUDIT_ARCH_X86_64, and it relies on x86-64 having a direct socket syscall rather than socketcall. So I build it only under __x86_64__ and GTEST_SKIP elsewhere, instead of guessing syscall numbers for other ABIs.

Edge cases in the harness matter as much as the assertion. If the prctl calls fail, the child leaves the result array zeroed and still writes it. The parent then fails with specific messages instead of hanging. The child also arms alarm(60) in case a read blocks forever, and the parent polls the pipe with a 30000 ms limit before reading, so a wedged child cannot stall the suite. The parent reaps the child with waitpid only once the read has succeeded.

The four flags each pin one thing. The first confirms the filter actually refused a NETLINK_SOCK_DIAG socket with EAFNOSUPPORT, so the later checks aren't vacuous. The second confirms an explicit ReadEndpoints with Source::Netlink returns false rather than an empty success. The third binds a UDP socket in the child and counts Auto rows whose local port matches and whose pid equals getpid(). It must be exactly one: that proves the /proc path both finds the socket and attributes the owner, and it catches a double-counting regression. The fourth requires Auto TCP rows to be non-empty. That probably holds on any host that has some TCP socket open, but it is an assumption I should keep in mind if the test runs somewhere very bare.

Beyond the test itself I need the seccomp, filter, audit, netlink, prctl and syscall headers. I should also check that UdpBound, UdpRows, TcpRows and the Socket helper behave correctly after a fork, with no state shared with the parent. If the library caches a netlink socket or a source decision process-wide, the child would inherit it, and I should look at whether that could mask the fallback.